When the meter is found but cannot be opened for reading and writing, pressing download gives the operator no explanation, because the meter just never answers. The download should instead stop with an error box. The box should say where the meter was found and the system's reason it cannot be opened. It should also say what to do about it: on Linux, install the udev rule, and elsewhere, close other programs using the meter and plug it in again.

The replacing-file code has its own file-local SystemText helper. It asks FormatMessageA for the system description of a code, trims trailing newlines, carriage returns and periods, and falls back to "system error N" when that leaves nothing. ReplacingFile::Fail uses it to build its error text. I now need the same wording in MainWindow, so the access problem can show the open error next to the device path. Copying the helper into a second file would let the two messages drift apart. So I am moving it into a shared platform header, system_error_text.h, as SystemErrorText, and pointing Fail at it. The header has to hold up on Linux too, where the MainWindow code takes another branch. Whether its implementation covers non-Windows codes still needs a look.

For ReplacingFile the behaviour should stay the same. Fail still reads GetLastError before it sets failed_, and it still keeps only the first error. A test should check that trimming, the numeric fallback for unknown codes, and that the first failure's message is the one kept.